When a channel send is refused because the receiving side has stopped, call sites test the return value's truthiness, where true means failure. That reads backwards and is easy to get wrong or ignore. Send results should state plainly whether delivery happened.

Today `read_lane` treats a truthy result from `sender.send` as "the other end has stopped" and breaks. The writer send follows this rule too. The return to a lane's `returns` channel drops the result, since a refused buffer is simply freed there. The send probably hands the refused item back, perhaps as an optional, so "true" means "not delivered". A reader naturally takes it the other way. I am changing `send` to return a result object with an explicit `sent()` query, which I expect to make `[[nodiscard]]`.

Each loop's exit condition becomes `!...sent()`. The return to the lane is a deliberate discard, so I mark it with `(void)` rather than leave a bare call. Any other callers of `send` in the project need the same change. A test should pin down that `sent()` is false once the receiver is gone and true on normal delivery, and that both loops still stop when their peer ends.